The chorus synthesis produces audible dropouts when input arrives in pieces. A grain whose window runs past the newest input sample is laid at once with the missing part taken as silence, and that grain is never laid again. So the output depends on where each round happens to end, not only on the input. Grains should come out the same however the input is split into rounds. Also, a chorus run should keep working for as long as it lasts: the counters of output made and of grain positions should not run out on long live or file runs.

Today ChorusRound walks the main voice from grain mark to grain mark with StepToNextGrainMark. For each mark it takes the half-length pa from the period, moves grainPos on by pa, clears ahead and adds a sin² window of length 2·pa through AddOversampledGrain. That helper reads the input through OversampledInput, which linearly interpolates between the two 44100 Hz samples around each oversampled position and returns 0 for anything at or past count. The grain is laid once and the voice moves on. When a round ends partway through a grain's window, the tail of that grain is built from zeros and stays in the overlap-add ring. That is the glitch, and it is why the output depends on how the input was cut into rounds. The chorus voice has the same problem in its voiced branch.

The fix I want is to lay a grain only when its whole window lies on input that has arrived, and otherwise to leave it for the next round. Before each step I copy the whole CPsolaVoice. If the grain cannot be laid, I put the copy back and end the loop, so k, grainPos, pa and readPos all return to where they were. I prefer this to patching zeros afterwards or adding a later correction pass: nothing wrong ever enters the ring. Laying moves into one routine, LayGrain, which does the clear-ahead and the add and reports whether it could lay the grain. That way the main and chorus voices cannot drift apart. LayGrain also needs the period t, so I compute t once and use it for both pa and the window.

The window's reach now comes from GrainShape(pa, t), whose half may not equal pa. The unvoiced chorus branch lays no input, so it never has to wait. But its silenced stretch must cover what a real grain would cover, so ClearAhead and SilenceGrain take that half. SilenceGrain therefore takes a position and a half-length rather than the voice. The old file-local helpers and kPi go, since the shared routine takes their place.

Edge cases. A mark whose pa is under 1 still just advances with continue, because it lays nothing and needs no input. reach is set only after a grain is actually laid, so a deferred grain does not push nOut forward. With the voice restored, nIn is computed from the last grain that was really laid. The chorus loop's break on failure mirrors the main loop, so the next round starts the chorus at the same deferred mark.

The second problem is range. st.out counts samples at the oversampled rate, so with a large os an int runs out after a run of a few hours at most. With the fixed save limit going away, such runs are realistic. So st.out becomes long long, and grainPos probably becomes 64-bit, judging by the casts I need around nIn and nIn2. The output loop index j and the finished-sample start o become long long. n, the count of 44100 Hz samples finished in one round, stays an int behind a cast, because it is bounded by the mix buffer. The save test has to hold state.out in a long long too.

A test should feed the same input once whole and once in rounds of odd sizes, and check that the chorus output is identical sample for sample. It should also check that every output sample is still saved exactly once. A second test could start st.out and the voice positions near the old int limit, and check that the output ring indexing and the saved samples continue correctly past it.